Several test support headers each define their own helper for reading a pixel of a host window's canvas, under different names: CanvasPixel, CanvasAt, DibPixel and HostCanvasPixel. The tests should read canvas pixels through one shared helper with one name, so the copies stop drifting apart and the tests read the same way.

In this header, CanvasPixel is a thin wrapper around HostCanvasPixel, which sits in the shared test-window support. Another header wraps HostCanvasPixel as CanvasAt. A third reimplements the DIB read itself as DibPixel and CanvasPixel. A painting header has its own DcPixels. Each pixel reader calls GdiFlush, reads the DIBSECTION, maps the bottom-up row, and returns 0xDEADBEEF when the point is out of bounds or the host has no canvas; DcPixels instead also handles top-down rows and returns an empty vector when there is no DIB. I want one support header, support/CanvasPixels.h, that owns CanvasPixel and probably DcPixels too.

Keeping HostCanvasPixel and adding more wrappers would leave two names for one thing. So I drop the local wrappers and include the new header here. Callers that use HostCanvasPixel or CanvasAt need to switch to CanvasPixel.

Two edge cases must survive the move: the 0xDEADBEEF sentinel and the bottom-up row order. The existing pixel tests cover both through their colour checks, so I need them to keep passing unchanged.